The LV2 metadata generator writes a fixed "lv2:minorVersion 2 ; lv2:microVersion 0" no matter what the product version actually is. Bumping the product version leaves the LV2 description out of step with the other plug-in formats. The LV2 version should follow the product's single version number automatically, so a release only has to change it in one place.

Plugin() currently writes the LV2 minor and micro version as literals, 2 and 0. These correspond to product version 2.0.0 under the rule in the comment: LV2's major version is the URI, so product major.minor maps to LV2 0.major.minor. SondrelIdentity::kVersion already holds the packed version from PackVersion(2, 0, 0). The VST3 class info decodes it as major in bits 16 and up masked with 0xFFFF, minor in bits 8–15, and patch in the low byte. I am moving the CLAP descriptor and VST3 to a shared kVersionText string. LV2 needs integers rather than text, so here I extract the fields directly with the same shifts and masks. The product major becomes lv2:minorVersion and the product minor becomes lv2:microVersion. The patch byte has no slot in LV2 and is dropped.

I am also rewriting the comment to state the general mapping instead of a hard-coded example. The output for 2.0.0 stays exactly "2" and "0". A test should check that the generated TTL for the current version still contains minorVersion 2 and microVersion 0. It should also check that a different packed version, for example 3.1.x, produces 3 and 1.